When the map view is opened from the menu straight after start-up, not every device icon shows up. Some icons land outside the map where nobody can reach them. A device added to the list behind the map's back never gets an icon until a full rebuild. Devices with no stored place also get a new one on every rebuild, so their icons jump around. Every device should have an icon that is visible or can be scrolled to. New devices should appear on the tree's refresh, and an automatic place, once given, should stay put.

Today `ForTimerRefresh` builds one `QCustLabel` per device. Any device whose stored place is 0,0 gets a slot from `freeSlot`. That function fills columns from top to bottom and takes the number of rows from `height()`. The map sits directly in the stacked widget. When it is built while hidden, for example before the menu switches to it, its height may not be settled. Then the rows collapse to one and the icons march off to the right, past the widget's edge, where nothing lets the user reach them. Those slots are never stored either, so every rebuild may hand out different places. Separately, `updateIconStates` simply skips any state whose ip has no icon, so a device that appeared in the list after the last rebuild never gets one.

My plan is to make the map scrollable and let it grow to hold every icon. The main window will put the form inside a resizable `QScrollArea`. After placing the icons, `ForTimerRefresh` will set the form's minimum size to the extent they cover, margin included, so the scroll area can reach every one. Free slots should then fill the visible pane row by row and continue downward. Filling this way keeps the layout readable in the common case and only needs scrolling when the list is long. The width has to come from the scroll area's viewport rather than from the form itself, because the form is now as large as its content. I'll add `paneSize`, which walks up the parents to find an enclosing `QAbstractScrollArea` and falls back to `size()`. The background should scale to the pane, bounded by the form's size, instead of to the whole form. A map larger than its pane should then repeat the background, and I still need to check that `paintEvent` tiles `scaledBackground` rather than drawing it once.

To stop icons from jumping, a place given automatically has to be stored as the device's own through `sSave_PointXY`. A long list should not block the window, so the stores run from a zero-interval timer, a batch per pass. Until a store succeeds, the place stays in a hash keyed by ip, so a rebuild in between reuses it instead of picking a new slot. If the store fails, the hash still keeps the place for the rest of the run. A drag-and-drop move must drop any pending entry for that ip before saving the new corner. Otherwise a queued automatic place could overwrite what the user chose.

Places should only be given while the map is visible, because a hidden form has no meaningful pane width. When it is hidden I'll still place the icons temporarily but mark the map stale. `showEvent` will then queue a rebuild with a zero single-shot, so it runs after the layout has given the pane its size. The rebuild is skipped if the map is no longer stale or no longer visible by then.

`updateIconStates` should compare the set of ips with the icons it has. If the counts differ or any ip is unknown, it falls back to a full `ForTimerRefresh`. Otherwise it keeps its cheap in-place update, and the null check goes away because every ip is known. An ip stored at exactly 0,0 is still treated as unplaced, which matches the existing convention.

A test should open the window, trigger `mapShowAct` without clicking the tree, and check that every device has a visible icon. It should also check that the map is the widget of the `mapArea` scroll area and that each icon lies within the map's rect. Finally it should append a device to `ups_list` and confirm that `mapShowSet` brings its icon.